In a multi-street project, choosing "Set Street Configuration" from the main window only shows a message saying the command is not available in this version of the program. Users of such projects cannot change the streets file, the background map or the map's position without editing the project some other way. The command should open the street-set editor for these projects, just as it already opens the single-street editor for ordinary ones. Real changes should mark the project as changed, and cancelling should leave everything untouched. The main window's streets-file label should show the new file.

Right now menEditStreetConfiguration_Click checks s.MultiStreetMode and, if it is set, shows an information message and returns. Only single-street projects get anywhere: their path sets ModelEnv.WorkDir, calls EditSingleStreet and then UpdateProjectDisplay. A street-set editor dialog (frmStreetSet) exists that takes a streets file, a map file and four map coordinates. So what is missing is the wiring from the main window to that dialog, plus the bookkeeping for the results.

I'll put this in its own member, editStreetSet, and declare it next to the menu handler in frmRun.h. The state stores StreetsFile and MapFile as stored names that may be relative to WorkDir. The dialog should work with real paths, so I resolve each non-empty name with resolveStoredName against WorkDir before opening it. On the way back I convert with storedNameFor. An empty name stays empty, so a project with no map is not turned into a bogus path. The four MapCoord fields go into an array, and I keep a copy to compare against afterwards.

I take an empty streetsFile after frmStreetSet::edit to mean the user cancelled, and in that case I return without touching the state. That needs a look in the dialog to be sure it clears the field on cancel. ProjectChanged must only become true for a real change. Comparing the stored names as plain strings would flag a change when the user re-picks the same file and it comes back in a different relative or absolute form. So I use sameStoredName against WorkDir for both files, and plain array inequality for the coordinates. I OR the result into any existing ProjectChanged and never clear it. Once the state is updated, Label4 gets the stored streets name as its text and tooltip. I don't call the full UpdateProjectDisplay here, because only the streets label shows these fields.

Tests should cover several cases. Cancel leaves the state and ProjectChanged as they were. Picking the same files with the same coordinates does not mark the project changed. Moving the map or choosing another streets file does mark it, and the new stored name is relative to WorkDir when that is possible. Label4 shows the new name afterwards.